The editor sources and tests do not match the project's formatting style. Trailing comments are padded with extra spaces, long lines run past the column limit, and includes are out of order. Bring everything into line so the formatter's check passes and diffs stay quiet.

In the editor header, the trailing comments on createMatrixPanel, createLayerMixer, createMasterPanel and findMasterFxSwitches are padded to a column wider than the formatter wants. The formatter lines them up one space past the longest declaration. The same drift runs through the other editor sources and tests. There are overlong call and condition lines, a missing space after the juce_wchar cast, an include order that is not alphabetical, and over-padded struct member comments. This change touches layout only, so no behaviour or declaration changes.

I could hand-edit just the lines a reviewer flagged. Running the project's formatter over all of them is simpler, and it means the next check finds nothing. The edge case is meaning: these edits only rewrap, reindent and reorder whitespace and includes. The include reorder should probably be checked for order-dependent headers. No new test is needed. The existing editor tests should build and pass unchanged, and a clean formatter check is the real pin.